An HTTP page read can currently run for as long as the server likes and return as much as the server sends. A server that drips a byte now and then, or whose body never ends, can stall the program's start or let memory grow without bound. Every read should keep at most the first mebibyte of the body, whatever the headers claim, and finish within one overall time limit with the bytes received so far. Error pages and bodies without a length should follow the same rule. The startup pages should still yield the texts that fall within that first mebibyte.

Today HttpReadFile has two guards, which the tests set through SetHttpTimeoutsForTests: a connect time-out and a no-data time-out. The existing stalling test shows the no-data check ending a read that goes quiet after 5000 bytes, with those bytes kept. Neither guard limits the total time or the total size. A server that sends two bytes a second never trips the no-data check, and a body that never ends keeps being appended.

I want two limits on a single read. The first is a cap on what is kept: the first mebibyte of the body, held in a constant the tests can use. The second is a whole-read time-out that ends the read once it has run its full course and returns what came until then. I could instead shorten the no-data time-out, but a dripping server resets it with every byte. I could also fail long or slow reads outright, but the startup pages need their leading bytes. A notice can be followed by megabytes of extra text and still carry its version and download address in the first mebibyte. So the read should truncate rather than fail. The declared length should also never be used to size a buffer in advance, since a server that claims 1 TiB and sends 1000 bytes must give back exactly those 1000.

The size cases need exact bounds: a body of exactly the limit, one byte more, three times the limit, the same long body without a Content-Length, and a 500 page. Every one of them must come back as exactly the first mebibyte. Then the 1 TiB claim with 1000 real bytes. Then an endless body built from one 64 KiB block sent over and over. For that one I check that the result has exactly the limit's length and that each 64 KiB slice matches the block, since there is no finite expected string.

For the time cases I set the connect and no-data time-outs back to their defaults with SetHttpTimeoutsForTests(0, 0) and the whole-read time-out to 1000 ms. That way only the new limit can end the read quickly. By the test's own comment, the no-data check defaults to 30 s. The cases are a server that never sends headers, a body dripping at two bytes a second with and without a length, one that stops after 10 bytes, and one that claims 100000 more bytes than it has and stalls after 100. Each read must finish in under 10 s. That bound is loose on purpose so scheduling does not make it flaky, yet it still sits far below 30 s. Each result must be shorter than the page and a prefix of it.

The fixture's TearDown has to reset the new time-out as well as the old ones, so one test's setting cannot leak into the next. The time test also resets it itself at the end. The test server needs a way to state a size it does not send and a way to repeat its body forever. The startup-read tests want the same reset and should cover a long page and two dripping pages holding the start for about one time-out each.

The download engine uses the same server options, and probably needs its own look. A claimed size there must not become a disk reservation the file system cannot spare, and space reserved for a task that fails or stops must be freed. That is a separate path from the page read, and I will keep its checks in the download tests.